The world backup code still reaches the filesystem directly: it lists folders with opendir/readdir, deletes with std::filesystem::remove_all, and creates and renames with raw system calls. Other file code in the project now goes through the shared file-access layer, which does not follow links below the game's folders when acting for another user, sets ownership consistently, and words errors the same way. Backups should get the same behaviour. Creating, naming, pruning and cleaning up backup folders must not follow links or leave stray ownership. Failures should read like the rest of the tool's messages.

Right now `prune` opens the backups root with `opendir`, walks it with `readdir`, and sorts each subfolder into backups or abandoned staging folders. It deletes the abandoned ones with `std::filesystem::remove_all` and ignores the error code. Old backups beyond `keep` are renamed to a staging name with `::rename` and then removed with `remove_all`. Any error there becomes a `TBKException` built from `strerror(errno)` or `error.message()`. `writeBackup` makes the staging folder with `::mkdir(…, 0700)` and then calls `applyOwner` with a `folderOwner` that adds execute bits derived from the read bits. It moves the folder into place with `renameat2(… RENAME_NOREPLACE)`, adding `-2`, `-3` and so on while the name is taken.

The problem is that none of this goes through the project's own file layer. `remove_all` follows whatever it finds the standard library's way. The raw `mkdir` plus a later `applyOwner` leaves a window where the folder has the wrong owner. The error texts also differ from those the file layer produces. Other callers such as the world listing, `isEmptyFolder` and the game-folder lock are moving to `folderEntries`, `openFolder` and similar helpers. The backup code should use the same ones so there is one policy for links and ownership.

So listing becomes `folderEntries(root).value_or(empty)`. A root that cannot be read then prunes nothing, as the old `if (DIR* …)` did. `folderEntries` probably omits "." and "..", which the old loop let through harmlessly because neither matches a backup name or the staging prefix. Deleting uses `removeTree`, which throws `TBKException`. For abandoned staging folders, and in `writeBackup`'s cleanup path, I catch and drop that exception. A leftover is cleared on the next run, and in the cleanup path the original exception must still be the one rethrown. For an old backup already renamed to its doomed name, `removeTree` may throw straight out, as the old code did. Renames go through `renameChecked`, which returns an errno value instead of setting the global. Messages use `failureReason(path, error)`.

For the staging folder I call `makeFolder(staging, owner)`. It probably applies the folder form of the owner's mode and the ownership itself, which is why `folderOwner` and the separate `applyOwner` call go away. I still need to confirm that it adds the execute bits the old code derived. It returns false when the folder already exists and presumably throws for other failures. That is why the message spells out `strerror(EEXIST)`; the pid in the name makes that case unlikely anyway. For the final name I call `renameChecked(staging, folder, false)`. The third argument should mean the rename does not replace an existing target, and I need to check that it maps to no-replace semantics. EEXIST or ENOTEMPTY moves on to the next suffix; any other error throws. I rewrite the loop as `for (int attempt = 2;; ++attempt)` with an explicit break, since the result is now a return value rather than part of the loop condition.

Because of the rename-first step, a removal that dies halfway still cannot leave something that looks like a complete backup. That ordering stays. The `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>` includes are no longer needed; `<cstdio>` replaces `<stdio.h>`.

Tests should cover several cases. Pruning keeps exactly `keep` backups and drops the oldest ones. Stale staging folders are removed. A link inside a staging or old backup folder is not followed into its target. Two backups in the same second get `-2`. A failed rename reports the path and the reason. A failure while writing files removes the staging folder and rethrows the original error.